When following or unfollowing a channel from the video list fails, every video by that author gets the clicked video's old follow mark. If the author's videos had different marks beforehand, the failure leaves the list wrong. Each video should get back exactly the mark it had before the attempt.

Today toggleChannelFollow reads the clicked video's `followed` into `wasFollowed` and flips the whole author at once with `setFollowedForAuthor(author, !wasFollowed)`. On failure it calls `setFollowedForAuthor(author, wasFollowed)`. That assumes every row of the author shared one mark. Rows that differed before the click end up with the clicked row's value instead of their own. Calling the same bulk setter again cannot fix this, because it only takes one value for the whole author.

So before the optimistic flip I record each of the author's listed videos by id, together with its own mark, in a QHash. On failure I walk that snapshot, look each id up again with `find`, and write the old mark back through `update`. I look rows up by id rather than by row index because a refresh can replace the list while the request is in flight. A row that is gone is skipped. A row that already holds its old mark is skipped too, so nothing is announced without reason. Rows that were not in the snapshot are left alone. The model gains matching helpers for taking and restoring these marks, and the store may end up using them. A test should cover an author with mixed marks and a failing request, checking each row separately. It should also cover a failure after the list has been replaced during the request.